Our readers only accept plain text. Users keep the large array and intensity exports gzip- or bgzip-compressed, so today they have to decompress them to disk before every run. The reader should accept plain, gzip and bgzip files directly, telling them apart by content. For bgzip it should be able to use several threads. A compressed file that is truncated or corrupt must stop the run with a clear "Cannot read" message that gives the reason. Parsing the millions of plain decimals in these files is also a hot spot. It should get faster, with every value still bit-identical to what it is today.

Right now `LineReader::open` uses `std::fopen` and returns false when that fails. `refill` then pulls chunks with `std::fread`. A short read counts as end of file, and if `std::ferror` is set it prints "\nError: Cannot read '%s'.\n" and calls `kill_Quillmark()`. That ferror path is how a directory passed as a file turns into a user-input error. I want to switch the handle to htslib's BGZF layer, because `bgzf_open`/`bgzf_read` read plain, gzip and bgzip through one interface.

The catch is that `bgzf_open` may fail on a directory, where `fopen` did not. So when it fails I probe with `fopen`. If the path does not open at all, I keep returning false. If it opens but BGZF refused it, I print the same "Cannot read" error and stop. `bgzf_compression` returns 0 for plain text, 1 for gzip and 2 for bgzip. Only the value 2 can really be decompressed in parallel, so I call `bgzf_mt` only when threads > 1 and the file is bgzip. The new `threads` parameter defaults to 1 in the header, so existing callers keep working unchanged.

In `refill`, a negative return from `bgzf_read` means an error. For compressed input I add the reason to the message: the data end early or are corrupt. I now treat only a zero-byte read as end of file, not a short read. Linking against htslib and including its header is a build change that still needs a look.

For speed, `parse_double` first tries a plain-decimal fast path. It takes that result only when the whole token is consumed; otherwise it falls back to the general parsing as today, including NA, NaN and inf. The fast path can only be exact where the digits and the power of ten are both exact doubles. That probably means up to 15 significant digits and powers up to 1e22; beyond that it has to defer to the general parser. I also add `next_number` so the readers tokenize and parse in one pass, and I move the intensity reader and the benchmark onto it.

The test should compare `parse_double` bitwise against `std::from_chars`. It should cover signs, leading and trailing dots, 15 versus 16 digits, 22 decimals, and a large set of random values.